When another program edits the events file while the app runs, the app's next save overwrites that edit and keeps no copy of it. Detection is also unreliable: an edit that keeps the file's size and modification time goes unnoticed. The outside version should be kept beside the file before anything is written over it. If it cannot be kept, the save should fail with a clear message and nothing should be written. Waiting for pending saves must not return early. Looking up events by id is also too slow with very large files.

Today readFile records the file's size and last-modified time. For a file it read whole, the saved layout treats a matching size and time as proof that the disk still holds what was read. An outside edit can keep both, so I want to compare the bytes instead. readFile will store a hash of the text it read, and fromFile will take that hash in place of the time. When a background save does notice the file changed, onSaveAnswer only logs, forgets what was saved and calls save() to write everything over it. The destructor does the same when the last layout is lost. Either way the other program's version is gone.

My fix is to copy that version aside under the same base name that the unreadable-file copy uses, so both kinds of copy sit together. The copy is made inside the layout's text building, before any write can replace the file. When it fails, the layout is marked uncopied. onSaveAnswer then sets m_keepChangedFile, emits saveFailed with a dedicated message and does not save again. keepUnloadedFileAside already runs before every write, so I extend it rather than add a second gate. It returns early only when no copy is owed. When the changed file is the reason, it calls keepChanged instead of copyAside, and it clears the flag once a copy succeeds. save() chooses its failure text according to which copy was owed. The destructor folds in the layout's uncopied state and skips the final write if the copy still cannot be made. load() resets the flag along with m_keepFileBeforeSave.

The check only works if a layout exists. Currently fromMap builds one only for a file this version wrote, read whole. Any other file gets no layout, so the first save writes over it blind. I keep the read size and hash before the ReadEvents is moved. If the file was not taken as written but something was read, I make an empty-span layout from them, so every entry is written anew but only over the file as it was read. setState has a similar problem: it goes through fromMap, which calls forgetSaved, and that drops the record of what the last save put on disk. I hold the current layout before the call and put it back afterwards. I do not restore it on the path that returns early after restoring the other values; that path needs a look.

waitForSaves loops while isBusy is true. An answer may start another save, and the writer can finish that save before the loop checks again. The loop then exits with the last answer still posted. I count the answers still due, incrementing before write and decrementing in the callback, and loop until the count reaches zero.

eventById scans the whole list, and windows, reminders and the bar call it on every change. With 100,000 events that stalls the UI. I add a hash from id to the first listed event and a count. Ids can repeat in files made elsewhere, and the old scan returned the first match in list order, so that rule has to hold. Appending never moves the first. insertEvent must promote the inserted event when it lands before the current first. Removal rescans only when the first event is removed while others still share its id. fromMap clears the index. addEvent, addEvents and takeOut keep it in step, and I still need to check that no other path edits m_events directly. Separately, when ThreadSanitizer is on, the writer slices in entryTexts run on plain threads, because it cannot follow the pool's handoffs.

Tests should cover several cases. An outside edit with unchanged size and modification time must be detected and the outside version kept aside. A failed copy must emit saveFailed, leave the file untouched, and be retried on the next save. waitForSaves must deliver the follow-up save's answer. With duplicate ids, eventById must return the first in list order after inserts and removals.